The name edit in the Add and Rename Palette dialogs has no accessible name: the "Name" text beside it is a separate label that screen readers do not link to the edit. Tests also have no way to look up a menu command by its id and check whether it is enabled or what it reads, for example "&Undo Rename Palette". Both are wanted, so the edit is announced properly and undo/redo labelling can be tested.

CDialog::BuildControls walks the template's controls and creates each widget through CreateControl. It records them in m_order and, for non-static ids, in m_controls. No link is made between a static text and the control after it, so a QLabel followed by a QLineEdit stays unconnected and the edit's accessible name comes out empty. The Windows dialog manager names an edit after the static text just before it in tab order. I can copy that rule: keep the previous widget, and when it casts to a QLabel and the current control's kind is ControlKind::Edit, call setBuddy. Qt's accessibility then takes the name from the buddy label. I limit this to edits so that labels before lists or buttons are left as they are.

For menus, CDialog only exposes the whole QMenuBar. I'll add GetMenuItem(id), which searches the bar's child QActions by data().toInt() and skips separators, because those may carry a default data value. It returns null when there is no menu bar or no match. The new history test should check that the name edit's accessible name is "Name" and read the undo item texts through GetMenuItem.